There is no single way to end the program. A caller can unload every form, but nothing then quits the event loop. Tests also have no way to see that the program was asked to end. I want one call that closes all windows and then ends the program, and it should run only once. Tests should be able to record the end without the app actually quitting.

Right now the Forms class offers only unloadAll, which closes every form without asking and does nothing else. Quitting is left to whoever calls it. So the main program and the tests can't share one end step. I'll add a static endProgram that unloads everything and then runs a callback the program installs, plus a setter for that callback and a query for whether the end has already happened. I'm using a stored std::function instead of calling the application's quit directly. That way main() can quit its event loop and a test can just record the call. An ended_ flag makes a second call a no-op, which matters if a form's unload path tries to end the program again while everything is closing.

resetForTests closes every open form. If closing a frame form triggers the end, that must not run the callback or leave ended_ set. So reset should set ended_ to true while it closes the forms and clear it afterwards. Tests should check three things: endProgram unloads all forms, it calls the callback exactly once even when called twice, and programEnded reports the end.